Loading a noise recording is guarded only by its length in seconds. A damaged or odd file can still use a great deal of memory, hang for a long time, or fill the mix with NaN or huge sample values. Loading should refuse such recordings with a clear message and keep playback sane.

Right now the header has a single limit, kMaxNoiseSeconds at 30 minutes, and refuses longer recordings. Duration alone does not bound memory. What the decoded samples cost depends on channel count and sample rate, and at the output rate as well, because ResampleLoop builds a padded copy and a resampled buffer sized from the rate ratio. A very low input rate resampled up to 48 kHz also takes a long time. A file that declares hours of silence can keep the decoder busy. Sample values are taken as they come, so a NaN or infinity from a damaged file can drive the whole mix to full scale.

So I am replacing the seconds limit with a byte budget, kMaxNoiseBytes, checked at both the file's own rate and the output rate. I am adding a minimum input rate, kMinNoiseRate, and a wall-clock limit, kMaxNoiseDecodeSeconds, that is checked alongside the existing cancel flag. Decoding and resampling move to blocks so both checks are polled. Samples are sanitised: non-finite ones become silence and values past full scale are clamped. The DecodeNoiseFile comment has to say this. Any code that still uses kMaxNoiseSeconds needs a look. Tests should cover these cases:
- a file just over the byte budget is refused, at either the file's rate or the output rate;
- a rate below the minimum is refused;
- NaN and out-of-range samples come back as 0 and ±1;
- cancel still stops decoding early with an error.